Quitting the program while a letter is being sent ends the program at once. If the server is already taking the letter's data, it may keep the letter whatever happens to the line. The letter then stays in "Sortie" and goes a second time on the next run. When the server is taking a letter, quitting should wait a short while for its answer and record it like any other answer. It should send nothing further, show the user what the run reports, and then exit.

Today the SMTP run in smtp keeps taking entries through the needMessages handler until m_stopReason is set, and endRun only shows the message boxes. Nothing tells the application that a run is over, so requestQuit can only wait on a POP collection and otherwise exits immediately. I'll add a finishSoon() that returns false unless a run is in progress and the session is at the data-end step, using awaitingDataAnswer() from the socket. Outside that step nothing is lost by ending at once. Otherwise it sets m_finishing and trims Messages and m_pending to the one form the server holds. The other forms of that entry are then sent on the next run, which sends only those. startRun resets the flag, needMessages checks it, and endRun emits runEnded after the boxes have been shown.

On the application side, requestQuit connects runEnded to exit. It also adds a timer that exits only if fSendnProgress is still set, because a server that never answers should not hold the quit up. I'll rename the wait constant to cover both transfers. Tests should check that after a quit during data, only the clear form is delivered, envoi.dat records it, and both entries stay in Sortie.